lipsync-eval can only measure the lip sync under white, pink or brown noise. Training now hears other backgrounds too, such as mains hum under a fan and keyboard typing. That leaves no way to see whether the model copes with those sounds, or how much the new training helped. I want `--colour hum` and `--colour typing` on lipsync-eval, mixed at the `--noise` ratio like the coloured noises, and the usage text and header comment updated to match. While in there, the evaluation's own estimator should be fed in exactly the same blocks the host uses.

Today `Run` parses `--colour` into a `NoiseColour` and, when `--noise` is given, calls `AddNoise(samples, snrDb, voiceSeed, colour)` after any `ChangeLevel`. Unknown names print "unknown noise colour" and return 2. The augmentation code now offers `HumAndFan` and `Typing`, each returning a `std::vector<double>` of any scale for a given count and seed. `MixAtSnr` then sets their level against the speech. The training side already draws from these, but the evaluation tool has no way to ask for them.

I won't stretch `NoiseColour` to cover hum and typing. It names spectral colours that `AddNoise` and `ColouredNoise` generate, and these backgrounds are built differently. Instead I keep the colour variable for the three colours and add a nullable function pointer, `background`, with the signature both generators share: count and seed in, doubles out. Parsing "hum" or "typing" sets it. When mixing, a non-null background is generated at `samples.size()` with `voiceSeed` and passed to `MixAtSnr`. Otherwise the old `AddNoise` path runs unchanged. Using `voiceSeed` keeps runs repeatable per voice, as with coloured noise. Babble I leave out for now: it needs other talkers' recordings, and the tool would have to decide whose, which is a separate question.

Some behaviour follows from where the mixing sits. The background is made after `ChangeLevel`, so `--level` still moves speech and noise together, and the ratio is against the level-changed speech. Its length comes from the samples as they are then, so it always matches. `--colour hum` without `--noise` does nothing, as `--colour pink` does today, because the mixing sits under `noisy`. `colourName` still holds the word the user typed, so any printing of it should read correctly for the new kinds; I should check where it is printed.

Separately, `RunEstimator` claims to drive the estimator "as the component drives its own". In fact it slices the input into blocks of `VisemeEstimator::kMaxBlockSamples` and pads the last one with silence. That is a second copy of the host's blocking, and it can drift from the real one. I'll replace it with `ForEachHostBlock`, which probably lives with the host driver, and pass each block's actual size to `ProcessBlock`. That makes `kBlockSamples` unused, so it goes. I still need to confirm that `ForEachHostBlock` hands out 100 ms blocks, because key times are offset by `b * kBlockMs`. If the host's block differs, `kBlockMs` should come from the same place. I also need to check how it treats the final partial block. If it passes it short rather than padded, the estimator must accept fewer samples than the maximum.

The usage string and header comment both list the colours and need "hum" and "typing" added. The header should say briefly what each sounds like. The training tool's comment already mentions noise of several kinds, which fits.

For tests, the augmentation tests already pin the generators down. They check that the same seed gives the same sound, that the mains frequency stands out in the hum, and that typing is short clicks. On the evaluation side, I want a check that `RunEstimator` gives the same keys as before on input that is a whole number of blocks, with block indices and times unchanged. I also want to confirm that "hum" and "typing" are accepted while an unknown colour still returns 2.